The chain statistics (transitions, counts in channels or segments, and the "inside" variants) still handle combinations one at a time. Other statistic families are being moved to batch evaluation over many combinations at once. These chain classes should take part in the same batch path, with results identical to the per-combination path, so that whole-set runs over every combination are faster.

Today TChainTransitions derives directly from its Base template parameter, TChainCounts from KindBase, and TChainInside from TCustomChainChannels2Inside. Each forwards its constructor to that base. Elsewhere, the periods and serial families are being moved to derive through a CRTP helper, TStatBatch<Derived, Base>. The helper sits between the concrete final class and its old base and probably supplies the batched entry point, ComputeForCombinations, by dispatching to the derived class's per-combination logic. The shredding tests already call ComputeForCombinations, so that batch interface exists. I will follow the same pattern here rather than hand-write batch loops in each chain class. That keeps one implementation of the batching and leaves the per-combination logic untouched.

The constructors must forward through TStatBatch with the same (List, Type) arguments. For TChainInside, the inherited-constructor using-declaration has to name TStatBatch's constructor instead of the old base's. Because these are templates, the CRTP argument has to spell out the full specialisation, TChainTransitions<Base, Rule> and TChainCounts<KindBase, Draws>. Overrides such as ComputeForDraw, ValueToText and InsideMode should still resolve through the new intermediate layer, but I need to check that TStatBatch does not hide or finalise any of them. A test should feed every combination in batches and compare the key and count of each result with the one-by-one path, for each chain variant.